`telvanor-cli check PROJECT_DIR` only prints plain text, so scripts and editor integrations have to scrape its lines. It also prints "Checked 0 files; none would be refused" and exits successfully when the folder holds none of the project's files. I want a `--format text|json` option that gives machine-readable output. A folder with no project files should get a clear message on standard error and should not count as a pass.

Right now checkCommand writes each finding itself, prefixing "warning: " when the finding is a warning, and then prints the "Checked N file(s); ..." summary. It exits with success whenever filesRefused is zero. That check is also met by a folder with nothing to check, so an empty or wrong folder passes silently. Findings now carry a row and an attribute as well as a file name, so the output formats have more to say. Keeping the text layout inline in the command would mean building a second JSON path beside it.

I'll move rendering into the check output module: checkText for people, checkJson for tools, and noProjectFilesText for the empty case. checkPassed becomes the single place that decides the exit code, so text and JSON can't disagree. JSON is always written, even when no files were checked, so a consumer still gets a parseable document. Text output is skipped in that case, and the explanation goes to err. The header gets a CheckFormat enum, and the argument parser has to accept --format. Tests should pin the exit code for the empty folder in both formats, check that nothing is written to out in text mode, check the shape of the JSON, and confirm the non-directory error is unchanged.